A WAV whose data chunk declares a size of zero, as left by a recording that was never closed or one written as a stream, yields no audio today, even though its samples run to the end of the file. Such files should read up to the end, with a warning that their length was undeclared.

Today the header scan takes a WAV data chunk's size at face value, so a declared zero leaves dataBytes at 0. The decoder parses the header itself, so correcting dataBytes alone would not help: it would still read the zero size and probably find no samples. My plan is for the scan to record, in a new optional on HeaderScan, where that size field lies (position + 4) and the four bytes it ought to hold. Those bytes give the remaining file length, capped at 0xFFFFFFFE and written big-endian for big-endian files. The byte source then overlays them on reads, so the decoder sees the real size without the file being copied.

The reader applies the overlay before opening the decoder and warns that the data declared no length, giving the frame count read. While here, I am limiting dataBeforeFormat to WAV, since AIFF chunks may come in any order, and making the SSND byte count also subtract the chunk's offset field. Tests should check that a zero-size WAV with trailing samples reads every frame and carries the warning, and cover a big-endian file.